When a <Var> line or a data-set value carries a variable name that cannot be a valid name, the page gives no sign of it. Such entries should be left out, and the author should get a warning with its own code so they can find and fix the name.

Today the diagnostic codes run from things like kTextCutCode at 211 to kMissingGlyphsCode at 214, then jump to kUnfollowedEncodingCode at 221. None of them covers a variable name that cannot be stored. I take the next free number in that block, 215, so the existing codes keep their values. A host that keys on those numbers then sees nothing shift. Reusing kMisplacedTagCode or some other broader code would lump this case in with something else and hide it. This is a warning, not an error, because the rest of the page can still work once the bad entry is dropped.

The code alone does nothing. The places that parse <Var> lines and data-set values still need a look, so they can emit this warning and skip the entry rather than store it or fail. Any table of codes or messages, and any docs that list them, probably need the new entry as well. A test should feed in an unusable name both ways, once in a <Var> line and once in a data-set value. It should check that the warning appears with code 215, that the variable is not stored, and that valid names next to it still are.